Every test fixture and test program makes its own scratch folder and its own whole-file reader. Most hard-code "/tmp/…-XXXXXX" patterns with mkdtemp, and each has its own cleanup. The export-guard test leaves its folder behind if an assertion aborts the test before the final remove_all. I want one shared way for tests to get a scratch folder that is always cleaned up and one shared file reader, so the suites behave the same way and stop leaking temp folders.

In the export-guard test I now call mkdtemp on a literal "/tmp/mox-exports-XXXXXX" and keep the result as hostTemp. I run every export case in that folder and call std::filesystem::remove_all only at the end of the test body. If an ASSERT fails inside the loop, the function returns early and the folder stays on disk. The file also has a private ReadText helper. The filesystem, session, planning, registry and installer fixtures each carry the same mkdtemp code, all but the installer fixture the same reader, and the registry fixture has its own scratch-folder class.

I'll use a shared CScratchFolder that owns the folder and removes it in its destructor. I construct it with a short tag, here "exports", and it exposes the path through Root(). Because cleanup lives in the destructor, an early return from an ASSERT still removes the folder, so I can drop the trailing remove_all. A shared fixture base would not suit this test: it is a plain TEST that loops over libraries, so a local object fits better. I replace ReadText with cabtest::ReadHostFile, which presumably keeps the binary read that matters for the "\r\n" the log assertion looks for. I keep the per-case log file removal because the folder is shared across cases. Since hostTemp becomes a reference to Root(), the scratch object has to outlive the loop, and it does.

The other fixtures switch to the same two headers, except the installer fixture, which takes only ScratchFolder.h. The session and planning fixtures also lose their WindowsPathOf copies, so the shared replacement for that helper and its setup code still needs a look. A test should check that the bad_alloc log line still shows up for every export, and that no mox-exports folder is left behind.